The benchmark's "road / encode only" ratio is misleading. The emulated device runs in the same process and on the same cores as the print path, and it decodes every page and writes it out as an image. That cost counts against our goal of at most 2, but a real printer does that work on its own hardware. I want the large-job report to show how much of the road time is the device's own handling, and what the ratio is once that is taken out. I also want the monitor's share (cutting, encoding, sending) shown separately from hbgraph and the spooler.

Today main runs a small and a large job through PrintJob and keeps each run's pages, JobResult and peak resident size. For the large run it prints a single figure: large.result.seconds divided by encoder.seconds(). Everything the in-process device does to answer requests sits inside that road time, so the ratio mixes our cost with the emulator's cost and overstates how far we are from the goal.

The device core gets a running total of the time spent in Handle, exposed as HandlingSeconds(). I read it before and after each PrintJob and store the difference in a new deviceSeconds field on the run, initialised to 0 alongside peakKb. I take a before-and-after delta because the device outlives both runs, so a raw total would carry the small run's time into the large one. Subtracting the delta from result.seconds gives the road without the device. The existing toFile.seconds measures hbgraph and the spooler alone, so taking it away from that remainder leaves roughly the monitor. I keep the original ratio line and its goal text so the headline number is still comparable, and print the two adjusted ratios under it.

There are caveats. The total includes time spent waiting for the device mutex. If requests are handled concurrently, overlapping waits add up, and the subtraction can remove more than the wall time the device really took. The monitor figure is also a difference of measurements, so it can be noisy or even negative. A check should confirm that deviceSeconds is non-negative, is below result.seconds, and does not include the small run's handling.